When an FBX 6 file is read and written back, Property records in a Properties60 block whose type names no known value kind cannot be stored, so they are dropped or turned into properties that hold nothing. Such records should survive a round trip unchanged, keeping custom data from being lost.

Today WriteProperties60 writes a Properties60 block from at most two property holders, `first` and `second`, through WritePropertiesOf; below version 6000 it writes the older Properties block instead. Whatever the reader could not turn into a real property has no place to come back out. The reader side now keeps such records whole in a kept-field list, stored with the record name "Property" and its name, type and flags as read, then its values. So the writer needs an optional list to emit after the two holders, inside the same block.

I add a defaulted `kept` parameter so existing callers are untouched. The kept records go last, after both holders' properties. A null list writes nothing extra. The pre-6000 path returns early and ignores `kept`, which fits, because the older block has one field per property. The actual emission belongs in WriteKeptField in the generic writer. Callers that pass the list still need wiring elsewhere. A test should read a record with an unknown type, write the file again, and check the record comes back with the same name, type, flags and values.